When Help is chosen and the help file exists but nothing on the desktop can show it, the user gets no message: the dialog says nothing and no help appears. The only failure reported today is a launch the toolkit itself notices, which rarely happens. Help should tell the user, with the file's path, when no opener program is installed, when it cannot start, or when it ends without success. It should not freeze the main dialog while waiting, and it should say nothing if the window that asked is already gone. The missing-file message stays as it is.

Today `CMainDlg::WinHelp` checks that the help file exists and maps the context id through `HelpTopicOf` and a small topic table. It then either calls an injected `HelpOpener` or falls back to `QDesktopServices::openUrl` on the file's URL. If that returns false, it shows "Can't Open Html Help File" with the path. The topic is passed along but never used: the desktop opens the whole file. So the topic table, `HelpTopicOf` and the opener hook exist only so tests can watch a value that has no effect.

The real trouble is what `openUrl` reports. Its result says little more than whether the launch was handed off. When the desktop's opener runs and then fails because no program handles the file, that false never reaches us, so the user sees nothing at all. To report that case I have to run the opener myself and look at its exit status. I will find `kHelpOpenerProgram` on the PATH with `QStandardPaths::findExecutable` and start it with the file path as its one argument. I will not wait for it with a blocking call, since that would hang the dialog for as long as the opener takes. Instead the `QProcess` reports back through the event loop. A normal exit with code 0 is success. Any other finish, including a crash exit, is a failure. A `FailedToStart` error also counts as failure, because such a process never emits `finished`, and I handle only that error so that one failure is not reported twice. If no opener is found at all, I report it right away and start nothing. Every failure uses one new text, `NoHelpProgramText`, which reads "No program to show the help file was found" followed by the path, in the same layout as the missing-file message. `UnopenedHelpFileText` goes away.

The process should not belong to the dialog, or closing the dialog would kill a viewer launch in progress. I parent it to the application instead, so it lives past the request and, at the latest, goes with the application. It is deleted with `deleteLater` once it reports. The asking window is held in a `QPointer`, and the message is shown only if that window still exists. `GetSafeHwnd()` is passed as a `QWidget*`, which probably holds in this framework, but I should confirm it. Stdin and stdout go to the null device so the opener cannot read from or write into our terminal. Stderr is forwarded so its complaints are still visible.

The missing-file path is unchanged: one message and no process. `OnHelpTopics` and F1 on a control (through `SetAppWinHelp`) all reach `WinHelp`, so they all behave the same. With the topic gone, `WinHelp` drops its `dwData` name, and a comment says why a context cannot be handed on.

Elsewhere, the header loses `SetHelpOpener`, `HelpTopicOf` and `UnopenedHelpFileText` and gains `NoHelpProgramText` and `kHelpOpenerProgram`. Any other callers of the removed names still need a look. The test fixture stops resetting the opener hook. Instead it saves PATH, restores it in `TearDown`, and offers a helper that points PATH only at a test `bin` folder, so a test never launches the real desktop opener.

The test should put a small shell script in that folder under the opener's name. The script records the path it was given and then exits with success or failure, and a non-executable variant covers the case where it cannot start. The test checks both message texts exactly, and checks that a missing help file gives one message and records nothing. It checks that success gives no message, and that failure, a failed start and an empty PATH each give the no-program text once the event loop has run. It should also check that the menu commands and F1 record the same path, and that no `QProcess` is left as a child of the application afterwards.